The aircraft icon and the pixel-art window icon each keep their own copy of the same palette colour values. Nothing ties them together, so one copy can be edited or mistyped while the other is not. The two icons could then drift apart in colour even though they are meant to look plainly like one aircraft. Both should draw from a single definition of the display palette.

Today aircraft_icon.cpp declares its own constexpr QRgb values for black, grey, navy, teal, cyan, yellow and white. Its comment says they are the window icon's colours. The pixel-art source repeats the same values and also adds silver, under a comment calling them the classic 16-colour display palette. The numbers happen to match now, but the only thing keeping them in step is that comment.

I will move these constants into a shared header, display_colours.h, under a display_colours namespace. Both sources will include it and bring the names in with a using-directive, so the existing kBlack, kNavy and similar references stay as they are. kTransparent is not a palette colour, so it stays local to the pixel-art source. The header has to define silver too, because the pixel art uses it. A using-directive inside the unnamed namespace is probably fine. I still need to check that no other local name clashes with the imported ones. A useful test would render both icons and confirm that every colour used comes from the shared set.